Opening a regular file on POSIX should behave the same from every caller. Today the shared helper that opens a regular file does not reject a name with an embedded NUL, which would silently open a different, shorter name. It also fails outright when a signal interrupts the open. Callers like RandomAccessFile therefore keep their own open logic. The shared helper should handle both cases so those callers can rely on it.

At present openRegularFile checks isRegularFile(name), calls open once with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat's the descriptor and closes it unless it is S_ISREG. A NUL inside the std::string goes straight through c_str(), so the kernel sees only the prefix and could open some other file. An EINTR from open returns -1 as if the file were absent. RandomAccessFile::open on POSIX does both of these itself, rejecting a NUL and retrying on EINTR, and I want it to call this helper instead. So the helper has to take on both behaviours, or moving that caller over would lose them.

I reject the NUL before any system call, in the same condition as isRegularFile. I retry open in a loop while errno is EINTR, which needs <cerrno>. The empty-path check stays with the caller. RandomAccessFile also tested info.st_size < 0, and whether dropping that matters still needs a look. A test should show that a name like "a\0b" returns -1 even when "a" exists, and that a FIFO or a directory is still refused.